Attaching to a named shared-memory block can crash the process when the object exists but is smaller than the requested size. The first access past its end faults. Attaching to a too-short block should fail cleanly, the same way a missing block does, instead of killing the caller later.

Right now attach_named_block opens the object with shm_open using O_RDWR and no O_CREAT, returns nullptr if the descriptor is invalid, and then maps `size` bytes with mmap straight away. mmap does not check the object's length against the mapping length. If whoever created the block sized it smaller, or has not sized it yet, the mapping still succeeds, and touching a page beyond the object's end raises a fault. The caller then crashes instead of getting an error it could handle.

I'll fstat the descriptor before mapping. If fstat fails, or st_size is less than `size` (cast to off_t), I return nullptr, which is the failure the callers already handle. Checking after mapping would be too late, and catching the signal is far worse. unique_fd closes the descriptor on the early return. A larger object is still accepted. A test should pin this down: attach to an object truncated shorter than the request gets nullptr, and an exact-size object maps.